Pressing Cancelar has no tested effect on a bulk COPY whose rows the server has stopped taking. This happens when the server waits on a row lock held by another station, or when the server has gone quiet. In that state the station may simply hang. Such a copy should be waited on like any other answer: the wait is reported to the wait hook, and Cancelar stops it within the cancel's bound. None of the copy may be stored, and an open transaction should keep its earlier work. Several test files also need the same socket relay that stands between the program and the server.

This test file defines its own `SilentRelay` class. It is a unix-socket relay built from the server's socket path (`pgHost()` plus `.s.PGSQL.<port>`). It can go silent while keeping every socket open, or hold new connections until `release()`. Four exchange tests build it the same way. Another test file now needs a relay that can cut the line while a COMMIT waits, so a private copy here no longer makes sense. I am moving the relay into shared test support. Each of those four tests then constructs a relay with no arguments and takes its `host()`. The `silence`, `holdNew`, `release` and `held` behaviour has to carry over, and I need to check that the shared version still provides them.

The real gap is COPY. There is already a test that Cancelar stops a slow copy's data. It does not cover the case where the server stops reading the rows altogether. Then the client's writes fill the socket buffers and block, and neither the hook nor Cancelar runs unless the copy's send path waits the way the statement path does. Whether `DbConnection::Copy::add` already waits like that still needs a look. If it does not, the send side of the copy has to join the same wait loop, with the same hook calls and the same cancel bound, so that it does not block on the socket.

I want one test that covers two causes. In the first, another session inserts ID 1100 and leaves it uncommitted. The copy starts at 1000, so its 101st row meets that key and the server waits on the lock. This runs inside a transaction that has already inserted ID 60. In the second, I send SIGSTOP to the connection's own backend, found through `pg_backend_pid()`, after the copy has begun. `addUntilItFails` pushes up to 2000 chunks of 640 rows of roughly 100 bytes each, which is far more than the server and the sockets between can buffer. The rows must therefore stall instead of finishing. The hook counts its looks and returns Cancelar once `waitedMs` reaches 400.

The two cases end differently, and the test should check each outcome. In the lock case the error is `NativeCanceled`. The other session then ends, and the transaction goes on: inserting ID 61 succeeds, the commit succeeds, and both 60 and 61 are stored. In the stopped case the cancel is never answered, so the connection is given up with `ConnectionClosed` and `isOpen()` is false. In both cases the hook must have been called at least twice. The time from Cancelar to the end must be under `kCancelAnswerMs + 4000`. No copied row other than 1100 may remain.

There is an ordering hazard in the stopped case. The backend still exists after SIGCONT, and until it notices its closed connection it could hide rows from my count, or still hold a lock. So after SIGCONT I poll `pg_stat_activity` for that pid, bounded at 10000 ms, before counting. I also clear the hook and send SIGCONT before any ASSERT that could leave the loop early, so a failure cannot leave a stopped backend behind. Each iteration deletes IDs of 60 and above.

The new test needs `signal.h` for `kill`, `QDeadlineTimer` for the wait bound, and the shared relay header. `OtherSession` and `failureOf` probably already exist in the test support code.